Page-size and huge-page arithmetic is written out by hand in several places in the platform code. The heap reservation code, the zeroed-memory allocator and the bitmap buffer pool each call sysconf themselves or keep their own 2 MiB huge-page constant. Each also repeats the round-up and round-down expressions, in differing forms: division and multiplication in some, bit masks in others. This duplication makes the code harder to read and lets the copies drift apart. I want one shared definition of the page size, the huge-page size and page rounding that every one of these places uses, with behaviour unchanged.

In this file, three functions each query the page size on their own. makePagesReady, the dl_iterate_phdr callback in programWritableData and setHeapRoomAside all call sysconf(_SC_PAGESIZE) into a local named pageBytes. The file also defines HugePageBytes as 2 MiB. All rounding is written inline as (x + p - 1) / p * p for up and x / p * p for down. That appears in the RELRO end, the bounds of each writable PT_LOAD segment, the size of the heap room, its begin and end, and the huge-page-aligned range passed to MADV_HUGEPAGE. The zeroed-memory file has its own cached pageBytes() and wholePages. The bitmap pool has kHugePage and rounds with bit masks. The same few facts live in three places.

I am creating one small header, platform/pages.h, that provides pageBytes(), HugePageBytes, roundedUp and roundedDown. Each file includes it, and the duplicated copies go away. This file then no longer needs <unistd.h>, and neither does the zeroed-memory one. I prefer a shared header over keeping the per-file copies and renaming them for consistency, because consistent copies still drift. I also prefer it over the mask form throughout, because masks only work for powers of two. The shared helpers can keep the division form, which is correct for any page size. HugePageBytes is a power of two anyway, so the bitmap pool's results do not change.

One small nuisance is that the local variables were named pageBytes, which would shadow the new function. I rename them to page. The loop variable in makePagesReady was also called page, so it becomes touched. In programWritableData, the old code mutated begin after computing end from the unrounded start. I split that into a const start, an end rounded up from start plus p_memsz, and a begin equal to the larger of start rounded down and relroEnd. This keeps the original order of computation: end uses the unrounded address, not the rounded-down begin.

Types need care. setHeapRoomAside works in size_t, and the helpers probably return uintptr_t or a template type. I wrap the rounded byte count in std::size_t so that std::min with HeapBlockBytesAtMost / 2 sees matching argument types. The helper signatures still need a check, so that a size_t argument together with a uintptr_t HugePageBytes compiles on every target. On the usual 64-bit Linux targets both are the same underlying type. Whether pageBytes() caches its value the way the zeroed-memory one did depends on the header. Either way the value is the same, so caching matters only for cost, not correctness.

Edge cases stay as they were. If bytes rounds to zero, setHeapRoomAside still returns early. The room's begin rounds up and its end rounds down, so only whole pages inside the freed block are touched. The huge-page range is advised only when hugeEnd exceeds hugeBegin. roundedUp has to behave exactly like the old expression for values already aligned, and must not move them.

A test should pin the helpers down directly. roundedUp and roundedDown should leave aligned values alone and move unaligned ones to the next and previous multiple. That should hold for the system page size, for HugePageBytes and for a non-power-of-two divisor. HugePageBytes should equal 2 << 20. Beyond that, the existing behaviour tests are the real check: programWritableData's ranges, the heap room's bounds and the bitmap pool's alignment should come out identical to before.